The agent end-to-end tests start the agent binary directly, so each run uses the agent's fixed state directory under the machine's /var/lib. Test runs can share state with each other and with the host. Every test should run its agent against its own private state directory.

The SR Linux end-to-end test starts the agent with testutil::Subprocess, passing "-config" and NB_AGENT_BINARY. Nothing isolates it. The agent's state directory is fixed at /var/lib. Only the web UI tests deal with this, and each one builds its own unshare wrapper: a private mount namespace, then a shell that bind-mounts a temp directory onto /var/lib before exec'ing the agent. Copying that wrapper into every vendor test would spread the same fragile shell line across many files.

So I'm moving the wrapper into testutil::AgentProcess. It takes the full argv with the binary first, plus optional environment and an optional state directory. It probably creates a temp directory when none is given. Here the call becomes AgentProcess with NB_AGENT_BINARY leading the argv. The IOS-XR, IOS-XE, VyOS, EOS, Junos and web UI tests change the same way. Tests that pass fakecore::NoInternetEnv() keep passing it, and the HTTPS web UI test passes its own directory so a restart still finds the stored certificate. The existing checks, started(), readUntil and the fake-core results, should still pass unchanged under the wrapper.